The vector libm covers exp, log, expf and logf, but pow still goes through the scalar library call on every element. This makes pow-heavy expressions slow. We want a vector replica of glibc's pow that reproduces its bits exactly. It should be accepted only under the same conditions as the other replicas. One of those conditions is a load-time self-test that compares the replica bit-for-bit against the resolved library pow. The self-test has to cover pow's two-operand inputs, including cases where either operand is a single value broadcast to every element. Otherwise a pow that differs goes unnoticed.

Today the self-test file builds a fixed list of single inputs for each MathFunction. Part of each list is hard cases, and part comes from seeded generators through generated() and generated_f32(). mismatches() runs the kernel over those inputs and compares every output bit-for-bit with the scalar reference. All of this assumes a function of one argument: the inputs are one vector, and the kernel type takes one input array. Pow takes two operands. Its kernel type accepts x and y either as arrays or as a single value, signalled by the x_array and y_array flags. The existing overloads cannot describe that, so I'm adding a separate self_test(VectorPowKernel, ScalarPowFn) and not trying to make the templated mismatches() generic over arity.

The inputs have to hit the places where a replica could go wrong. The first fixed pairs separate glibc's FMA variant from its SSE2 variant. That matters because the decision code rejects CPUs whose resolver picks a variant we have no replica of. The rest of the fixed pairs sit on pow's special-path thresholds:
- negative x, with integer and non-integer y;
- subnormal, zero and infinite x;
- |y| just below and at 2^-65, and around 2^63;
- results at the overflow and underflow limits (2^1023, 2^1024, 2^-1074, 2^-1075);
- NaN in either position, and 1 raised to NaN;
- a few decimal powers of ten near the range edges.

These pairs live in a constant table so that every process checks the same inputs.

Four seeded generators add random pairs:
- raw random bit patterns for both operands;
- a moderate box, x in [0, 100] and y in [-10, 10];
- x drawn from every normal binade, with y chosen so that y·log x spans roughly -760 to 720, which crosses overflow and underflow;
- x near 1, where log x is tiny and y is large.

In the third generator I have to guard x == 1, because log x is zero there. The fix is to return t itself as y instead of dividing by zero. The binade exponent is bits % 2046 − 1022, so x stays normal.

Pow also needs a case the unary kernels never had: the broadcast form. A replica may handle a scalar operand on a separate code path, for example by hoisting y out of the loop. So for each hard pair I run the generated bases against that pair's y as one value. Then I run that pair's x as one value against the generated exponents. Crossing every hard pair with the full input set would cost too much at load time, so each broadcast run uses only the first xs.size()/256 elements. The kernel receives the reference pointer as its scalar fallback, as the other kernels do. The input and mismatch counts accumulate across all runs, so the reported result covers everything that was checked.

Other parts of the project change along with this. The MathFunction enum gains Pow. The header declares the new overload. replicas_for has to return the avx2 and avx512 pow kernels. decide() needs a "pow" entry in its function states, and its consider lambda needs generalizing so that it takes check and accept callables. That lets pow's different signature pass through the same checks as the others. The replica header defines ScalarPowFn and VectorPowKernel.

In the tests, the new code should fetch pow's replicas and skip them when the report says pow was rejected, unless the build has been exhaustively checked. It should then compare against std::pow over regions that sharpen the self-test's generators. Those regions include subnormal x, the edges of log's table subintervals, y·log x near each threshold (±2^-54, ±512, ±1024 and the overflow and underflow constants), and negative x with integer and half-integer y. They should also exercise the broadcast forms and an out array that equals one of the operand arrays, since the kernel contract allows that aliasing.